Opening a long lesson in the whole-text view, or switching between its display and recall styles, is slow. The picture also blanks out while the rows are rebuilt. Every restyle seems to do a full round of work on every row element, even when most of them are already shown, hidden, placed or coloured the way the new style wants. Building or restyling should touch only what actually changes. It should also not make the whole picture vanish and come back. A lesson with thousands of elements needs to stay responsive when the user changes mode.

Today `WholeTextRows::build` checks whether `picture2_` is visible. If it is, it hides the picture, clears and refills the rows, then shows it again. `clear()` hides each layer before deleting it. The styling code in the panel then walks every row and calls `show()`, `hide()` or `setVisible()` on most of its labels, its image and its line. It also calls `placeEnglish`, `placeNumber`, `placeUnderline` and `setHiddenByColour` unconditionally. Each of these moves the widget, resets the line or swaps the palette even when nothing differs. With thousands of elements, that redundant event traffic is the cost, and hiding `picture2_` is what makes the view blank.

A layer only shows itself after its rows are added and its geometry is set. So the rows can fill while their layer is still hidden, and `picture2_` never needs to hide. Hiding a layer just before deleting it buys nothing, so `clear()` can simply `qDeleteAll(layers_)`.

I want each operation to do nothing when the state already matches. `placeEnglish` returns early if `english.left` and `english.top` are unchanged. `placeNumber` does the same when `number.top` matches. `placeUnderline` compares `Line3`'s current endpoints with the ones it would set. `setHiddenByColour` returns when `isHiddenByColour` already agrees. In the panel, a local helper calls `setVisible` only when `isHidden()` disagrees with the wanted state, and it replaces the bare show and hide calls. I prefer guarding at each call site over rewriting the style functions to diff whole modes. That keeps the existing flow readable and puts the check next to the effect.

One catch is that the styles now skip a hide when the widget already reports hidden. Bands `Label17` and `Label18` need to start explicitly hidden when `addRow` creates them. Otherwise they would become visible when their layer is shown, before any style has decided on them. Hiding them there lets the mode's style show only the bands it uses. For the early returns in `placeEnglish` and `placeNumber` to be sound, the stored rectangles must always match where the widget really sits. That probably holds as long as nothing else moves `Label6` or `Label12` directly, but it still needs a look. `placeUnderline` stays a separate call, so skipping a no-op English move does not stop the underline from following.

A test should build a multi-row lesson and check that `Label17` and `Label18` are hidden before any style is applied. It should then run each style twice and confirm the visible state is identical both times. An event filter can check that the second pass produces no show, hide or move events on the row elements. A test should also confirm that `picture2_` stays visible throughout a rebuild.